TEdit's input-method handling needs two behaviours pinned down. An uncommitted composition (preedit) should not be offered to the per-character filter rule and should not become text. Only the committed string should be. A TEdit with no filter rule set should take an input-method commit exactly as given, including non-ASCII characters.

An existing test already covers a commit being filtered character by character: each character of the commit string goes through the rule, and the results are kept, mapped or dropped. What no test covers yet is the composing phase. An input method sends events that carry only preedit text before it sends the final commit. If the filter saw those, the rule would run on half-formed characters. It could then count some of them twice, or drop characters the user never chose. So I want a test where a preedit of one kana arrives and neither the text nor the offered list changes. The commit of a different kana follows, and only that one is offered. Under an ASCII-only rule it is dropped, and the text stays "a".

The second case is the edit with no rule installed. There the commit should pass straight through. A commit of a katakana followed by "1" should end up verbatim in the text. I use a plain TEST outside the fixture, because the fixture installs a rule. I still need to check whether the event handler already holds to both behaviours or needs adjusting.